The pixel test that checks a window without arrow-key use looks exactly as it did before the keyboard cursor existed is weak. It takes one picture after some input, deletes the cursor, and compares. That never checks a window that had no cursor from the start, and it never checks start-up or each step of input. It should compare against a true cursor-less window all the way through.

Today WindowWithoutArrowKeysLooksAsItDidBefore presses Space and Return, clicks at (4, 4) for a pick marker, grabs the board, then deletes cursor() and grabs again. Deleting the cursor afterwards proves little. Whatever the cursor did to the game state, or to the board, during the key handling is still there. Only its own painting goes away. The test also looks at a single moment, so it can't show that start-up matches either.

I plan to build a twin GameHarness from the same clock, take its KeyboardCursor (the "KeyCursor" child) off the board by setting its parent to nullptr, and keep it in a unique_ptr so it is freed. Then I give the twin OneMoveBoard, as the fixture probably does, and copy RxLabel4's text over so that label doesn't make the pictures differ. After showing the twin and waiting for exposure, a small lambda compares grabBoard() with the twin's centralWidget grab and says which step failed. I check after start-up, after Space, Return and Enter are sent to both windows, and after a click at (4, 4) on both. I'm adding Enter beside Return because both keys probably reach the cursor. I need to check that detaching really stops the cursor from seeing key events on the twin.